When a restore is interrupted after the target database has been switched to a single user but before it is dropped, the next restore's recovery finds the target untouched yet leaves it single-user. That keeps the sibling programs out. The target should be opened to all users again.

Today only `RestoreRun::dropTarget` handles this. When the target is still listed, existed before, and `after->singleUser` is set, it runs `ALTER DATABASE ... SET MULTI_USER` inline through `runOn` and prints any failure to stderr. The recovery path for a leftover journal, the `untouched` branch, never does this. So a process killed between the switch and the drop leaves the database locked to one user. Recovery then only asks whether to keep or remove the safety copy. I will move the statement into a shared `openToAllUsers(server, database)` beside `bringBackSafetyCopy`, declared in its header. It returns false and reports on stderr when the server refuses. Both callers can then use it instead of duplicating the try/catch. Both ignore the result, as before. One difference needs a look: the helper goes through `DbQuery` without the restore query's `commandTimeout`.

In recovery, I open the target when `condition.singleUser` is set, before asking about the copy. That way the database is usable whatever the answer. The kill test at the step after the single-user switch should then show the target multi-user after the next restore resolves the journal. Its dialog responder becomes a shared `MessageResponder` so other tests can answer dialogs the same way.